The comments over the skin tests are spread across two lines each: the file header and the notes above attach_data, menuItem_data and shippedSkin_data. This makes the test file look heavier than what it describes. Each should become a single line that still says what the test pins down, so a reader can scan the test file fast. Behaviour stays as it is.

Four comments in this skin test file each take two lines. The header names the engine, the skin menu and the shipped skins on the main window. The note above attach_data says a skin that is taken restyles windows open now and opened later, and that a refused one changes nothing and says why. The one above menuItem_data covers the start-up skin and each item's file on every choice, under a path with a blank and Chinese. The one above shippedSkin_data says each skin loads without a warning and keeps the font size and readable text. Another test file is probably getting the same one-line treatment. I only shorten comment text; no code or test data changes.

The risk is losing meaning, so each line keeps its core claim. I drop asides such as "as the build lays it out" and "the buttons are small". Those are reasons, and the test body still shows them. For menuItem_data I keep "blank and Chinese path", since that edge case is the reason the test exists. There is nothing new for a test to pin down. The file just has to build and pass unchanged.